The command-line tool names its settings with loose strings, for example a window name plus a control name, or a bare control name. A misspelled name is not caught when the code is built. Numeric-setting warnings also have problems. They come from one fixed list that only the text command prints. The file and keyword commands say nothing when their numbers are unusable. A number above a sensible range is never reported. I want every command to warn about the numbers it actually uses, in the same warning format, and I want controls named in a way the compiler can check.

Today this file reaches settings through strings. SettingsFrom passes "kt_integrieren" and "kt_index" to AddToControls. RecordSource sets "qu_text", "qu_datei" and "edit_quelle" by bare name. WithConfiguredSource reads "Tprog"/"edit_quelle" and checks "Tprog"/"qu_datei". RunDesignationsCommand checks "Tprog"/"sz_zeilezuseite". Any typo in these only shows up at run time, if at all. The project is moving to typed control ids such as ui::tprog::edit_quelle, which carry their window. So I replace each string here with the matching id, and the window argument disappears. The file-index command gets the same treatment for dkt_integrieren and dkt_index.

The warning side is the bigger reason for the change. RunTextCommand loops over NumericSettingWarnings(settings) and writes "lexorim-cli: warning: " before each one. That function walks a fixed four-entry table: kt_max, sz_beginn, sz_laenge and cb_pluswert. It reports two cases: text that is not an integer, and a value below a minimum. The file and keyword commands read their own minimum lengths, dkt_max and stw_max, but never warn about them. One option is to copy the print loop into each command. I prefer a single print helper that takes the kind of run. Each command then asks only for its own controls, and the prefix and format live in one place. The table itself should move to a shared list of numeric controls, each tagged with its use and with a min and max. Then the same data drives both the option builders' fallbacks and the warnings.

For edge cases: a value that fails to parse still reports its fallback. A value outside the range reports that the run still uses it. A value below the minimum keeps the "so …" explanation. A value above the maximum gets a shorter line. Which use the designation criteria belong to probably needs a look, so that the text command keeps warning about sz_laenge if it still should. In the file and keyword commands, the warnings print only after the list-or-summary early return, so those modes stay quiet.

Tests should cover several things. Setting a control by id must match the old string lookup. The same control name in two windows must stay distinct. Each builder must return the fallback for non-numeric text and keep the text exactly as typed. The warnings must be filtered by use.